The panel file reader is also built into the web page, and its error reporting takes up more of the page's code size than it should. Every message is assembled with a chain of string concatenations right where the error is raised, and each chain adds its own code. I'd like these messages assembled more compactly so the page gets smaller. Every message a user sees must stay exactly the same, character for character: the quoting, the file name and line prefix, the lists of valid names, and the panel-too-large wording.

Today `parse_row`, `parse_panels` and `panel_refusal` build their messages inline with `operator+`. They mix string literals, `std::string_view` fields, the results of `name_list` and `std::to_string`, and a small `quoted` helper that wraps a view in single quotes. A chain like `std::string(file_name) + ":" + std::to_string(number) + ": " + why` becomes a series of separate operator calls, each with its own temporary and allocation path. Some of those calls are probably inlined. Multiplied across a dozen messages, that is a noticeable amount of code in a build that is also shipped to the web page. The cost comes from how the messages are built, not from their text.

I want one out-of-line function that takes all the pieces as an `std::initializer_list<std::string_view>` and appends them to a single string. Each call site then only sets up an array of views and makes one call, so the concatenation logic exists once. I'll call it `said`, and give it a comment explaining why it exists, so nobody later "simplifies" it back to `+`. I considered a variadic template, but it would create a new instantiation for each combination of argument count and types, which works against the goal. An `ostringstream` would pull in iostreams, which is worse still. Keeping `quoted` would still leave the surrounding `+` chains in place, so it goes. The opening and closing `'` become part of the neighbouring literals. `layout_names` was only a thin wrapper, so its one caller can call `name_list(kPanelLayouts)` directly.

Lifetimes are the main thing to check. Several pieces are temporaries: `std::to_string(number)`, `name_list(kPanelFamilies)`, and the line lookup in the duplicate-panel message. A view in the initializer list points into each of these. Temporaries live until the end of the full expression, and `said` copies everything into its result before returning, so this is fine. It only stays fine as long as nobody stores the list or the views beyond that call. `why` and `p.name` are `std::string` values and convert to views implicitly, and `file_name` is already a view.

I also need to keep the text exactly as it is. Wherever `quoted(x)` was used, the new form must give a quote, then x, then a quote, with the spaces around it unchanged. `panel_refusal` never quoted `panel.name`, and it must stay unquoted. The two branches of the layout check still choose between "has no layout" and "unknown layout …", based on `valid_command(layout)`. I'm not pre-reserving capacity in `said`. A handful of reallocations on an error path doesn't matter, and reserving would mean a second loop.

Nothing else in this file should need to change, apart from including `<initializer_list>`. Whether `quoted` or `layout_names` had callers elsewhere still needs a check. They appear to be internal helpers, so probably not. It would be worth comparing the size of the web build before and after to confirm the change pays off.

Tests should pin down the exact strings rather than just check that an error occurred. That means a bad panel name, a malformed ram size, a wrong turn, an unknown family with its list, grays that are malformed and grays in the wrong order, a malformed write, a bad command, a command with no layout, and an unknown layout with its list. It also means the `file:line:` prefix, the duplicate-panel message with its earlier line number, and the oversized-panel refusal.